The comment mark tracker slows down and uses too much memory on inputs with many comments. Every comment's whole text is hashed and sorted in one global pass. Every opening is then keyed against a shared table of core and tail lengths. Each distinct text also keeps its own small vectors of mark offsets and occurrences. Large generated files with thousands of similar comments pay for all of this. I want the same marked output, produced with less allocation and less repeated hashing, so that big inputs stay fast without changing any result.

Today `Run` builds sites, hashes each opening's core, then calls `GroupEqualComments` and `FindOccurrences`. `GroupEqualComments` hashes the full text of every comment with `HashBytes` and sorts all comments together by that key. It gives each group its own `offsets` vector from `MarkOffsets`. `FindOccurrences` collects (core key, tail length) pairs across all groups and sorts them. For every opening it runs an `equal_range` to find the tail lengths for its core, then sorts every keyed opening in one big vector. Each group then holds its own `occurrences` vector. That means two heap vectors per distinct text, a core hashed into every key, and global sorts over data that only ever matches within one core.

My plan is to partition by core first. Any occurrence of a comment's text starts with the comment's core, so I number the distinct core keys with a small open-addressing table and put openings and comments into per-class lists in a flat layout. Within a class the cores already agree, so grouping comments only needs the tail's key, followed by the existing exact `TextOf` comparison. Finding occurrences also only needs tail keys, over that class's openings alone. When a class has few texts or few openings, keying costs more than it saves, so I compare directly with memcmp below a threshold of groups·openings ≤ 8·(groups+openings). Occurrences go into one shared vector, and each group records a begin and end into it.

Two classes whose core keys collide simply merge, and correctness holds because both grouping and occurrence checks end in an exact byte comparison. To make collisions rarer I mix the core length into `coreKeys_`. Order must be kept: within a group, occurrences have to stay in text order for `Search`. The per-class lists preserve opening order. The keyed path sorts by (key, opening), so equal keys come out ascending. The unterminated comment scans every opening from the first. That comment, whose opening has no `coreEnds_`, is in no class. There is at most one, the last comment, so after the class loop I check whether its `groupOf_` is still unset and compare it against every opening.

I can drop the per-group offsets vector by deciding at each site whether it is a mark position. The rule matches what `StartsLine` gave for a comment: a mark follows '\n', '\v' or '\f'. It also follows '\r' unless a '\n' comes next inside the comment. At the comment's own end, '\r' always counts. `Insert` then walks the sites from the opening up to and including the occurrence end and skips sites that are not line starts. In `IndexSites` I replace the `LineBreakLength` call with a byte-range check from '\n' to '\r'. I still need to confirm that `LineBreakLength` treats exactly those four bytes as breaks. `ForEachWatch` and `Search` have to read occurrences through the begin/end range instead of a vector.

The edge cases I care about are these. A comment ending in "\r" inside a text where "\r\n" follows. A CRLF inside a comment, where there must be one mark after the pair and none between. Comments whose core appears at many openings with different tail lengths, which forces the keyed path. A single comment in a class. An unterminated last comment. Equal comments repeated many times, so that watching and dirty handling still happen.

Tests should show that the tracker's output matches the plain search-and-replace path on all of these. They should use both sides of the direct-versus-keyed threshold and include texts that differ only in their tail. One test should force a core-key collision, if that is practical, to confirm that the exact comparisons still keep texts apart.